Every word-processor grading file declares its own private copies of Word's automation constants (units, extend mode, seek views, print layout, alignment, field types, and so on). The same value shows up under different names in different files: print view as kPrintView or kPrintLayout, centred alignment as kAlignCenter or kCentred, the adjusted page number as kAdjustedPage or kAdjustedPageNumber. One local copy can drift from the others without anyone noticing. The Word constants should have one shared definition with one name each, so the grading items all agree.

In this file, the anonymous namespace defines kFormulaField (34, wdFieldExpression), kCharacter, kExtend, kGoToLine, kLine, kPrintView, kSeekMainDocument, kSeekCurrentPageFooter and kAlignCenter. footerDateCentred uses kPrintView, kSeekCurrentPageFooter, kCharacter, kExtend and kAlignCenter to put the active pane into print view, seek the current page footer, extend the selection one character to the right, and check that the paragraph alignment is centred. The other grading files repeat the same values under their own names, and some of the names clash. That is the cause of the problem: nothing ties the copies together.

I'm moving the Word constants into a shared wordprocessor/WordConstants.h and including it in each grading file. There I'll use one spelling per value. The name choice matters, because the other files already use kPrintLayout and kCentred, so footerDateCentred switches from kPrintView and kAlignCenter to those. I could leave each file's copies in place and only add a comment. I'm not doing that, because local duplicates in an anonymous namespace would collide with, or silently shadow, the shared names once the header is included. So each file drops its local definitions of anything the header provides.

kGoToAbsolute stays local in this file for now. Other one-off constants stay local in the other files too, such as kResearchPane, kGoToField and kEndOfDocument. Moving those is not needed.

Behaviour must not change, since every renamed constant keeps the same integer value. I still need to check that the header's values match each removed copy, including the -1/0 true/false pair and the seek-view numbers. A test should confirm that footerDateCentred still reports untouched, missing-date, non-centred and passing cases exactly as before.